Every node in the DOM carries a child list, and on 64-bit builds that list costs two pointer-sized words even though most lists are empty or hold a single node. A list with one child, such as an element holding only its text, also pays for a separate heap block. With millions of nodes per document this adds up, and it keeps the node from fitting the size budget the node class is being trimmed to. The list should take one word, allocate nothing for zero or one entry, and behave exactly as before toward callers.

Today TXpNodeList holds items_, a pointer to a block from AllocateNodeMemory, plus count_ and capacity_ as two int32_t. That is 16 bytes on a 64-bit build. The first Add allocates room for kFirstCapacity, which is 2, and later growth doubles it. Item, Delete, Clear and IndexOf all read count_ and items_ directly, and Length reads count_. So an empty list costs the 16 bytes inline, and a one-entry list costs those plus a heap block. The node's source file now asserts that a node is 64 bytes on 64-bit builds, and the child list is one of the larger fixed pieces still inside it.

I want the list to be a single uintptr_t, entries_, read three ways. Zero means empty. An address with the low bit, kOne, set is the single entry itself. Any other value is the address of a Storage block. That block begins with count and capacity and then holds capacity entry pointers, with its size given by Storage::SizeFor. Moving the counts into the heap block is what brings the list down to one word. Tagging the single entry is what lets a one-child list skip allocation entirely. If I only moved the counts out, the list would shrink, but every text-only element would still allocate a header and two slots. The tag relies on node addresses being even, so I pin that with a static_assert on alignof(TXpNode). The storage address must have the low bit clear too. AllocateNodeMemory probably returns at least pointer-aligned memory, but I should confirm that.

Add now has three cases. From empty it stores the tagged node. From one entry it calls Grow, which copies the single node into fresh storage. From full storage it calls Grow with double the capacity, and Grow copies the entries and frees the old block. The first storage is only made once a second entry arrives, and such a list will likely keep growing. I raise kFirstCapacity to 4 so that block is worth its header. Null still throws INVALID_STATE_ERR before anything is touched.

Delete keeps its contract. A negative index throws EListError, and an index at or past Length() returns quietly. On the one-entry form, that bound means the index can only be 0, so it simply zeroes entries_. In storage it shifts the tail down with memmove and decrements count. Storage is never shrunk back to the tagged form, so a list that drops to one or zero entries keeps its block. Length must therefore read the count from storage in that case. Clear keeps the rule that the list is emptied before any Release runs. It exchanges entries_ to zero, then either releases the single node or walks the storage with the same prefetch-ahead loop and frees the block with the size computed from its own capacity.

Length and Item move into the header as inline functions that branch on the three forms, since they are on hot paths and now need the tag helpers anyway. IndexOf goes through Item rather than touching the storage directly. The header's opening comment about a list's layout has to change to describe the single word. TXpNamedNodeMap derives from this class and probably needs no change, but I'll check that nothing outside reaches into the old fields.

Tests should cover each transition. Zero to one to two entries should cross into storage, and four to five should force a regrow. Item should give null for -1 and for Length(). Delete should work on a single entry, on the middle of storage, and past the end, and a negative index should still throw. Clear should be exercised on all three forms. Reference counts should come out balanced after Clear and after the destructor. Adding after deleting down to zero within storage should work. AddNodeList should also run from a one-entry source.